If another process shortens the frame store's temporary backing file, saving still succeeds and silently writes a truncated copy. Save should instead refuse with a clear "cannot write" failure and no system error code. Once the temporary file is back to its proper length, saving should work normally again.

As far as I can tell, save copies whatever bytes it finds in the temporary file to the destination. A file that someone else has cut short does not cause a read error: the read just returns fewer bytes with no errno set. So the short data goes out as a successful save. The fix is to compare the temporary file's real size with the size the store expects before it writes anything. On a mismatch, save reports failure::cannotWrite with error 0, because no system call failed and no errno would mean anything.

The check has to run on every save and must not leave the store stuck in an error state, so restoring the length lets the next save succeed. The test needs a way to reach the temporary file's path, which probably means giving the store an accessor. The test shortens the file from 100 to 99 bytes and expects the (cannotWrite, 0) pair. It then restores 100 bytes, checks that the save succeeds and that the directory holds two names, and checks that no file handle leaks after close.